Some players move the game's data folder to another disk and link it back into the installation. The updater has to cope with that. Files behind the link should still be compared and updated in place, and only the ones that really changed should be fetched. The installation should count as present, so no fresh install is started. The start-up clean-up must leave the linked folder alone, even files there whose names look like the updater's scratch files, because they may belong to the player. Separately, the block-index and request-log helpers used by the delta tests are needed by more than one test file.

The workflow tests cover a few cases: leftovers from a killed run, old copies, and the digest cache being trusted until a repair. None of them covers a game folder that is a link to somewhere else. That layout is common when a player runs out of space. Two things can go wrong. The comparison may stop at the link and treat every file under it as missing, which would mean downloading everything or treating the installation as absent. Or the clean-up that removes the updater's own scratch files, such as unlisted `.korvane-new` names, may follow the link and delete files on the other disk. The clean-up walk and the existence check still need a look. This test is meant to pin down how they should behave.

I'm writing one test in `WorkflowTest`. The mirror serves 30 files, `data\f0.dat` to `data\f29.dat`, each holding "file N", except that `f4` is served as "changed". A temporary folder gets the old bytes for all 30 files, plus `f9.dat.korvane-new` holding "the player's". The install's `data` folder is then made a link to that folder. After `RunCheck`, I wait for the outcome and, if there is one, for the download thread. The expectations are that the only handover is `WM_UPDATE_COMPLETE` and that the task list is exactly `data\f4.dat`. That shows the other 29 files were compared through the link and found equal, and that the installation was treated as present. I also check that `f4.dat` in the moved folder now reads "changed", so the write went through the link and did not replace the link with a real folder. Finally, `f9.dat.korvane-new` must still read "the player's".

The stray staging file is the edge case I care most about. Inside the install, a `.korvane-new` beside a listed file is the updater's own scratch. A complete staging file that matches the manifest can now even be promoted without a transfer. Here its bytes don't match `f9`'s, so it should not be promoted. Behind a link, it also must not be deleted. I build it into the same scenario because a test of the link alone would pass even if the clean-up went straight through the link.

Creating a link from a test needs a helper that makes a directory junction or similar without elevation. I'm adding a small test-environment header for that and asserting that creating the link succeeds. I'd rather the test fail loudly than silently run against a plain folder.

The delta helpers live in an anonymous namespace in this file: `RandomBytes`, `IndexBytes`, `DeltaEntry`, and `FileRequests` with `RequestsFor`, which parses the server's JSON log. The new end-to-end test for a killed delta assembly needs `RandomBytes` and probably the others too. Duplicating them would let the two copies drift, for example in the xorshift seed mixing or in how `RequestsFor` matches a path followed by a query string. So I'm moving them into the shared `apptest` test utilities and adding using-declarations here, which keeps the call sites unchanged. `HeadMembers` is only used here, so it stays in the local namespace.

After the move, the existing delta tests should behave exactly as before. That is the check that the helpers moved without any change in behaviour, and the new link test covers the link handling.